When a room is too small to keep the 0.30 m clearance, or wider or deeper than 1000 m, the subwoofer optimiser gets no default candidate positions and fails with a vague or misleading message. Users should be told plainly why, and that for huge rooms they must supply candidates in a file.

Today defaultSubwooferCandidates returns an empty vector in two cases. One is when the room cannot hold the clearance: right < left, back < front, or height < c. The other is when width or depth exceeds 1000. Callers just see no candidates. They then fail later, after preparing spectra, with a count-shortfall error that says nothing about the room. I want one function, missingDefaultCandidates, that gives the user-facing reason, or an empty string when candidates can be placed. The generator will call it as its own guard, so the two can never disagree.

The guard's small-room condition stays as it is, with right and left spelled out as width − c and c. The 1000 m limit becomes a named constant. The CLI and the window should check this reason before building candidates, and only when no candidate file is given, then throw a UserError. A test should cover a room just under twice the clearance, 1000 m exactly (allowed), just over it, and a normal room (empty string).